When ChanServ's database is read ahead on a worker, every top-level record outside "channels" is read whole and held in the queue, even records ChanServ's reader will only skip. A large unused section can inflate memory. The read-ahead should hold only what ChanServ actually reads.

Today ChanServ registers its stream with a walk that names only "channels" as entered. The read-ahead worker therefore calls read() on every other top-level record and copies its key and value into the batch. That happens even though chanserv_db_read only looks at "note_types" and "dnr" and skips the rest. The worker cannot know a record will be skipped, because the walk describes only what is entered. So the walk needs a second list: the top-level keys the reader reads. When that list is non-empty, the worker skips any other top-level record in place and marks it as skipped rather than copying its value. I could have made each reader pass a skip list instead. But a read list is safer: a record kind added later is skipped by default rather than silently held.

The registration then names "note_types" and "dnr", and the comment says the reader skips the rest. The risk is that chanserv_db_read actually reads some other top-level key. If so, it would now get a logic_error "a record the walk skips was read", so I still need to check that reader against the list. Keys match with IRC case folding. An empty read list keeps today's behaviour. A test should show three things. Reading a skipped record throws. A named record after a large skipped one still reads correctly. The buffer peak stays bounded by about the batch size, not the size of the skipped record.